Importing a large folder is slow because the importer asks the catalogue separately about every file to see whether it is already catalogued. A folder import checks its files one after another, so most of those round trips repeat work. The check should cost far less per file and still give the same answers, including for files removed from the catalogue during the import.

Right now `MediaImporter::isCatalogued` splits the path into directory and file name and runs `kDuplicateQuery` for every file. Because a folder import asks about each file in turn, that is one query per file. I plan to read all catalogued file names for a folder with a single query. It uses the same tblMedia/tblItem/tblDirectory joins, filtered only on `sLocal`. I keep the names in an `unordered_set` alongside the folder they belong to. Only the most recent folder is kept. When the directory changes, I clear the set and refill it. A per-path cache or a cache over all folders is unnecessary for files that arrive grouped by folder.

The set is a snapshot, so I only trust it in one direction. A name missing from it means the file was not catalogued when the set was read, and I return false without a query. This depends on a file that this import adds later being refused when it is written. I still need to check that the write path really does that. A name that is present may have been removed since, so in that case I still run `kDuplicateQuery`. Using `contains` needs C++20, and the header also needs the new members and the include. Tests should check that a folder needs only one names query and that an uncatalogued file gives false. They should also cover a file removed after the set is filled, and moving to another folder, which must refresh the names.